When the shipping address list is empty and keyboard focus is on the 新建地址 button, the first address's arrival moves focus onto that new row, whether or not the keyboard is in use. This should stay consistent with how the table itself keeps focus across reloads, not be patched per screen.

Today selectedViewMemberAddressDelegate checks before reloadData whether the table had no rows, addresses has arrived non-empty, and QApplication::focusWidget() is addButton. If so, it forces focus onto rowWidget({0, 0}) afterwards. This special case lives in the controller and needs the QApplication include. TableView is probably moving its focus handling to a shared keyboard-focus module. It now locates a focused widget through spotOf and holderAt rather than FocusPlace and giveFocusBack. The cities view already leaves things alone unless platform::keyboardInUse() and hands focus over through platform::focusLedTo, so a screen-level override here would probably fight the table's own rules.

So I drop the firstRows logic and the include and just reload. emptyLabel visibility stays as is. I still need to check that focus on addButton stays sensible when the first rows appear. A test should pin down that reloading from empty to filled leaves focus where the shared rules put it, not forced onto row 0.